When the navigation database is not available at the moment the unit connects, it stays without data until the simulator is restarted. It should keep trying at a modest interval. Once it connects, whether on the first try or a later one, it should pick up the VHF navaids.

Today `connectDatabase` probably runs once. If the database is missing or not ready then, for example because another component has not finished writing it, nothing tries again. I'll add `retryDatabase`, called from the refresh path. It compares the clock against `lastConnectionMs` and reconnects only once `kDatabaseRetryMs` (5000 ms) has passed. Retrying on every refresh is the obvious alternative, but it would hammer the file system while the database is still missing. I'll split the VHF navaid step into `extractVhfNavaids` so the first connection and a retry share one path rather than duplicating it.

Edge cases are a clock that has not started yet (`clockStarted`) and `uint32_t` wraparound, so elapsed time should be computed by unsigned subtraction. Supporting pieces probably come from the helper files. `parseDouble` can now report how many characters it consumed, so a frequency with trailing junk can be rejected. `matchesPattern` is now public for filtering names. `appendToFile` and `emptyFile` may be used to write the extracted list, though how they are used still needs a look.

Tests should pin down three things: no reconnect before the interval and a reconnect once it has elapsed, navaid extraction after a successful late connection, and the `used` counts returned by `parseDouble`.